The Color class is missing a few things that AppKit code relies on. It has no mid-grey and no selected-control colour from the system catalog. It also cannot blend one colour toward another. Drawing code that is being ported, such as selection highlights and dimmed text, needs all three. Blending should work for any stored colour, including catalog or pattern colours and colours with out-of-range components.

Right now the header has black, white and clear built from calibrated white, and it has textColor and textBackgroundColor taken from the "System" catalog. It also has colorWithAlphaComponent, but nothing mixes two colours. I'll add a 0.5 grey on the same calibrated-white pattern. I'll add a selectedControlColor accessor, which needs a matching entry in the system catalog table. It should use the same light blue as selectedTextBackgroundColor, 0.70, 0.84, 1.0.

For blending, I can't just interpolate the stored components. The two colours may be in different spaces, such as device white against device RGB, or may be catalog or pattern colours with no components at all. So I'll resolve both through getRGBA, which probably already clamps components and falls back for catalog colours, and that needs a look. Then I'll mix r, g, b and alpha linearly and return calibrated RGB. The fraction gets clamped to 0...1, and a NaN fraction should behave as 0, which depends on how clamp01 handles NaN. Tests should pin these down: fraction 0 and 1, alpha mixing, mixing across colour spaces, a catalog colour, a pattern's fallback, out-of-range and NaN components, a fraction above 1, and a NaN fraction.